Every subcommand that reads one dump repeats the same setup: it refuses an output that names the dump, opens the dump, opens the output, and turns on the progress line. It also declares the same DUMP argument and -o/--output option with the same help text. Each subcommand does this in its own slightly different way, and its name and --help description are string literals inside its own file. The copies can drift apart in exit codes, in the order of steps, or in wording. I want one shared way to do each of these. I also want every subcommand's name and description kept together in one place, while the command line and exit codes stay as they are.

Today RunJson, RunTable and RunRedact each call OutputsDistinctFromInputs, then DumpInput::Open, then TextOutput::Open or TextOutput::OpenHeld, and then input->ShowProgress. They all follow the same rule: kExitTrouble for a refused output or an unopenable dump, kExitOutput for an unopenable output. But each writes it differently. RunTable folds two checks into one condition, and the others use early returns. The adders differ too. AddJsonCommand goes through the AddSubcommand template, while table and redact build their subcommand and callback by hand. All three spell out the DUMP argument and its help text on their own, and table and redact do the same for the -o/--output option. The header also lists seven Add*Command declarations, separate from wherever the names and descriptions live.

I will add a single opener that takes the dump path, the output path and the common options. It fills a struct holding both owned objects and answers an exit status. Callers can then write `if (const int status = ...) return status;`. That only works if kExitOk is zero, which I need to confirm before relying on it. I considered returning an optional or throwing, but the int status fits how every Run* already reports. The one real difference between callers is streamed versus held output. Table and redact refuse a dump that is not whole and must leave nothing on standard output in that case, so they need OpenHeld. A small enum argument, defaulting to streamed, keeps json and the other streaming commands unchanged. The header must now include Io.h, because the struct holds unique_ptrs to DumpInput and TextOutput.

The order inside the opener matters and must stay as it is. The output check comes first, so a run that would overwrite its own dump creates nothing. The dump is opened before the output, so a missing dump does not truncate or create FILE. Progress is turned on only after both are open.

For names and descriptions, I will use an X-macro over a Subcommands.def file. Each entry defines an inline constexpr name-and-description constant and declares the matching Add*Command. One line per subcommand then supplies both, so a new subcommand cannot get one without the other. A plain array of words would not produce the declarations. AddSubcommand will take the words struct instead of two strings. The long redact description must move into the .def file word for word, because --help output should not change. Two small helpers will add the DUMP argument and the output option with their current help text, including type_name FILE.

Other things have to change along with this. Each adder needs converting to AddSubcommand, and the .def file has to carry every subcommand. The helpers need definitions in a source file. Redact's --key lambda currently captures `options`, which will become a structured binding, and C++17 cannot capture that, so it needs an init-capture. The separate cleanup of the checker-and-read sequence into one judged-reading call also needs a declared home. Diff reads two dumps, so it probably keeps its own opening code.

Tests should pin down the following. An output equal to the dump gives exit 2 and no file. An unreadable dump gives exit 2. An unwritable output gives exit 4. Table and redact write nothing to standard output on a refused, not-whole dump. Each subcommand's name and --help description are unchanged.